When a Lua 4.0 script makes a call with very many arguments (for example 251) or returns very many values (for example 300), the translated code is too big for 5.1's registers. Loading it fails, but that failure is not clearly reported as a limit of the script. It should be refused when it loads, with Lua 4.0's own "function or expression too complex" message, and classed as a limit, not as a fault in the translator. Slightly smaller cases, such as 200 values, must keep loading.

Today the translator emits a 4.0 call or return as it stands, and 5.1's compiler decides whether it fits in the registers. A very long argument list or return list therefore translates without error and fails only inside luaL_loadbuffer. That failure has to be shown to the user as what 4.0 would have said, "function or expression too complex". It also has to count as a limit of the script, so it is never taken for a bug in the translation. I don't want the translator to count registers itself and refuse early. That would copy 5.1's own rule and could drift from it. The better place is the load step: map 5.1's register and complexity errors to 4.0's message, and let a classifier, lua40::IsLoadLimit, say whether a load message is a limit. I still need to check where the load-error rewriting lives and that it covers both the argument path and the return path.

The test should translate each shape and assert that the translation succeeds. For the over-limit cases (251 arguments, 300 values), loading must fail, the message must contain 4.0's text, and IsLoadLimit must accept it. Calls and returns of 200 values must load, so the limit is not set too low. A plain syntax error such as "unexpected symbol near 'end'" must not count as a limit.